When a bearing is picked from the catalogue table, its designation arrives in the project's DOS code page (an a-umlaut becomes 0x84), but the remark text picked along with it is probably not kept the same way. Project texts must be consistent in code page 437, so a remark with umlauts should come across exactly as the designation does.

The catalogue test for self-aligning bearings already pins the designation as "1203 \x84", so the designation path converts the table's text into code page 437. I suspect the remark that lands in CatText2 is copied by another route that skips this conversion. I still need to check how SelectBearingFromCatalogue fills CatText2. The fix belongs where the designation is already handled: give the remark the same conversion rather than adding a separate rule for it.

The test edits record 4 of pekula.dbf through SetFieldText. It sets field 1 to "1203 \xE4" and field 23 to "K\xE4" followed by "fig", and it asserts that the Post succeeds. It then picks record 4, runs SelectBearingFromCatalogue, and asserts the pick is not aborted. Finally it expects 0x84 in both Designation and CatText2 of PlanetBearings[1]. The literal is split after \x84 and \xE4 because otherwise the following "f" would be read as part of the hex escape.